When a batch row, or a single file, is sealed or opened in the sealed format, the slow key derivation runs while the status line gives no sign of it, so the job looks stalled. Both file jobs should show that the key is being derived, and then the usual file status, the way the text job already does.

BatchJob::Transform builds a FileJobRequest from the two file names, the direction, the row's overwrite and deleteSource flags, the trash, the format and the sealed keyring. It then hands that to RunFileJob. Nothing in the request tells the file job how to report the derivation. The text job sets kDerivingStatus itself before calling keys.Secret, but the file path goes through the shared RunFileJob, so the notice has to travel with the request. I am adding DerivationShown(m_Host, m_Request.direction) as the request's last field. It probably pairs the deriving status with the "Encrypting File" or "Decrypting File" text that follows.

SingleFileJob::Transform gets the same extra field, so both file jobs report alike. The FileJobRequest aggregate and RunFileJob still need checking to confirm they accept and use a DerivationNotice. A test should pin down that a sealed batch row shows the deriving status before the file status, in each direction.